The device-identity tests use a cpuinfo file so short that it is read in one go. They never check that the serial line is still found when it sits past the first 4 KiB, the way it does on real boards with long flags lines. This leaves reads that span several chunks untested.

Today FakeDevice writes a tiny cpuinfo: a processor line, a BogoMIPS line, then the serial line. The whole file fits well inside one 4 KiB read, so any test built on it passes even if the reader only handles the first chunk, or breaks a line where two chunks meet. Real cpuinfo files carry long flags lines, and on those the serial comes later. I want the fixture to look like that. I will swap the BogoMIPS line for a flags line holding 4070 'f' characters, which pushes the file past 4 KiB and starts the serial line at byte 4093, so it straddles the first 4 KiB boundary. I will also update the struct comment so the reason for the long line is clear.

I am not adding a separate long-file fixture. Putting it in FakeDevice means every existing test, with or without a USB serial, covers the multi-read path. I still need to check that no test depends on BogoMIPS being present. The reader probably has to loop until end of file and keep a partial line across chunks. Whatever changes there, these tests must keep finding the serial with this longer file.